Numbers that come from outside, such as server answers or imported purchase files, are stored silently wrong when they are too large or not finite. Today they are wrapped, clamped, zeroed or stored as infinite. Such a record should be refused with a message that names the offending field, so bad data never reaches the database quietly.

Today each reader of outside numbers does its own thing. In the purchase import, serverIdOf falls back to 0 when toLongLong fails, and quantityOf clamps an oversized value into int range. JSON number() returns an infinity unchanged. A text such as "1e999" makes QString::toDouble fail, so it counts as 0. The existing strictInt and strictText helpers read database columns and throw DatabaseError, which is the wrong error for foreign input. I want two shared helpers in the header. wholeNumber accepts integer kinds, fraction-free reals and whole-number text, and returns nullopt otherwise. finiteReal passes a finite value through. Both throw std::invalid_argument with the `what` label, so import and sync callers can refuse the record.

The edge cases sit in wholeNumber. An unsigned value above qint64 max must throw. A double must be rejected at or above 2^63, because 9223372036854775807.0 rounds up to 2^63; the lower bound stays inclusive at −2^63. A digit string too long for toLongLong must throw rather than read as not-a-number. Tests should pin down each of these, plus a real with a fraction giving nullopt and an infinite or NaN finiteReal throwing with the label in the message.